The receiving exit writes its refusal and failure messages with format strings typed inline at each call. A log reader and its tests now need to recognise exactly those lines, and the fuzz seeds need to produce them. That only works if the reader, the tests and the exit all use one definition of each line. With copies kept by hand, a wording change on one side silently breaks the reader. The receiving exit's reject and fail messages should come from the same shared definitions the sending exit and the readers use. The text they print should stay the same.

Today every refusal in the receive path is written with a literal format string at the call site. PassPlain logs the message-sequence break with "ProcessXmitRecv: message sequence out of synch... %s\n". Restore repeats that same literal further down, after the header has been restored. Restore's other rejects each carry their own inline text: segment too short, leading part does not fit the exit buffer, decode overflow, decode incomplete, decoded segment shorter than its header, header cache too small plus the "adjust HdrTblSize" advice. ProcessXmitRecv's failure to allocate the exit buffer is inline too. None of these strings exists anywhere else as a single definition.

That matters now because a log reader is being built to count and name the lines the exits write. Its tests feed back real log output. The fuzz seed generator composes sample logs by formatting the exits' own lines with a prefix. If the reader, the tests and the seeds each kept their own copy of "Decode overflow (msg_length = %ld, buffer length = %ld)", the first rewording in the exit would leave the reader matching a line that no longer appears, and nothing would fail. So the formats the reader depends on have to live in one header that both the writers and the readers include.

I could turn only the lines the reader currently cares about into constants and leave the rest inline. But the reader's job is to name the exit's rejection lines, so every kLogReject and kLogFail message in this file should come from the shared header. That includes the duplicated out-of-sequence line, which becomes one named format, kLogRecvOutOfSequence, used at both sites. The kLogTrace lines stay inline. They are diagnostic chatter like "decoded length is %ld", not lines the reader is meant to classify, and pulling them into the header would only bloat it. The sending exit gets the same treatment in its own file, with separate send-side names such as kLogSendOutOfSequence and kLogSendNoBuffer, because its wording says ProcessXmitSend.

The arguments at each call must not move. Each format keeps its %ld and %d slots in the same order, fed by the same static_cast<long> and static_cast<int> values. I need to check each constant's conversions against the casts at its call site, since a mismatch would no longer sit right next to the string. If the constants are declared so the compiler can see their contents, format checking still covers them. The seed generator already marks its own helper with VELT_PRINTF for this reason. One oddity to settle: the current decode overflow text has no trailing newline, unlike its neighbours. A reader that splits on lines would merge it with whatever follows. The seed generator appends the next prefixed line straight after formatting it. So the shared definition should end in a newline like the others.

Beyond the new include of host/log_lines.h here, the header itself has to define every receive and send constant used. That covers the advice line kLogRecvAdjustTable, which is written with no arguments. The send exit's compression refusal and buffer failure move over too. The fuzz seed target for log_reader builds its samples from these names, so they must match what I define.

A test should write real log output through the exit's WriteLog path using these lines and read it back. The reader should recognise each rejection by name, whether the file arrives whole or in small chunks. Foreign, binary, enormous or cut-short lines around them should be counted as unreadable without disturbing the rest. It should also confirm that the printed text of each receive message is unchanged, so existing log consumers see no difference.